The on-screen editor tests that drive the real X pointer are unreliable now that the editor's labels react to hovering and pressing. Hovering a control's hover area brings its label to the front, so the pointer check then expects the label and fails on a correct result. A move made while a button is held fails because the pressed slider keeps the mouse. Sometimes JUCE never sees an event the X server has already sent. When a check fails, the message does not say what JUCE found. The tests should pass whenever the editor behaves correctly, and their failures should name the components involved.

Today moveTo sends the pointer with xdotool's synchronous mousemove, then waits until componentUnderMouse() equals whatever editor->getComponentAt finds at the target point, and settle() simply runs the message loop for 120 ms. waitFor is a thin wrapper around runMessageLoopUntil with one timeout. The failure message only gives the target point in editor coordinates. All of this assumes that the editor's z-order is fixed and that JUCE reads every X event as soon as it exists.

The editor now violates the first assumption. Hovering a slider, label or hover area shows the label through showLabel, and a shown label moves to the front. So the pointer arrives over a hover area, JUCE records the hover area as under the mouse, and that arrival brings the label to the front. getComponentAt then returns the label while JUCE still holds the hover area. I keep the exact match and also accept any child that is not the editor, is showing, and whose screen bounds contain the screen point. Excluding the editor is essential, because the editor contains every point and would otherwise always match. Requiring isShowing stops a hidden label from counting. I considered comparing against a snapshot of the z-order taken before the move, but the reordering happens while we wait, so accepting what was topmost when the move arrived is the honest rule.

While a button is held, JUCE keeps the pressed component as the one under the mouse no matter where the pointer goes, so no hit test can match. If the main mouse source is dragging, I skip the check and only settle. The tests that drag can then check the label and value themselves.

The second problem is harder to see. JUCE reads X events when its connection's socket has data. If one of its own round trips, such as a pointer query, has already pulled an event into Xlib's queue, the socket stays quiet and that event waits until something else arrives. A real mouse always sends more motion, but xdotool sends one move. waitFor therefore runs the loop in 250 ms slices up to the overall timeout and, between slices, sets a throwaway property on the editor's native window with xprop. JUCE ignores the property, but the resulting notification wakes the socket. settle() now splits its time into two 60 ms runs with a poke in between, so events queued during settling are also processed. I also add nudge(), a one-pixel move from the current position, for tests that need JUCE to hit-test again after the z-order has changed, as the next movement of a hand would make it do.

For diagnostics, the failure message now describes both what is under the mouse and what was expected, as a slider, label, text editor or plain component with its bounds, or as "nothing" or "the editor". That makes a z-order mistake obvious straight from the log.

Elsewhere, the shared fixture reached the controls by child index, and that breaks once labels move to the front. It now stores the slider, label and hover-area pointers in the starting order when it is set up. The tests should pin down that hovering shows the right label on top, that a drag keeps the label shown, and that these on-screen steps pass reliably rather than by luck of timing.